The drop-down has no shared way to paint the highlighted item of its item lists in the current selection style. Styled selections should be drawn with rounded ends that blend into the list's background. A custom selection colour should give a plain solid fill in that colour.

The drop-down already keeps FSelectionColorStyle, FSelectionColor and FSelectionColorTo, and SetSelectionColorStyle fills them from the SelectionColors table. Nothing on the control uses that state to paint a selected item, so each item list would have to do it itself. I want one virtual DrawSelection on TExCustomDropDown that takes the canvas, the rectangle, a Side code and the list's background colour for the corners. For scCustom there is no style entry worth following, so it fills the rectangle with FSelectionColor. Every other style goes to the existing DrawStyledSelection helper with the mirror, line, border and edge colours from the style's entry. I am adding DrawGradient next to it as a thin virtual wrapper over DrawSteppedGradient, so descendants can override both.

The test covers both branches. With the default style, the top-left pixel of a 40 by 20 rectangle must take the corner colour and the centre must no longer be white. After switching to scCustom with a red selection colour, both opposite corners must be red, which shows the fill is plain and not rounded.